Today, when a query names a column in double quotes and no such column exists, SQLite quietly reads the name as a text literal, so `SELECT "Nazvanie2" FROM Dolznost` shows that word in every row. Such a query should fail with "no such column: Nazvanie2" and leave the query closed, so a mistyped column name is caught and not silently displayed.

SQLite has a legacy quirk: a double-quoted identifier that resolves to nothing is treated as a string literal. For us that turns a misspelt field name into bogus data that looks fine on a grid. The likely fix is in how the connection is opened, switching off double-quoted string literals (SQLITE_DBCONFIG_DQS_DML, and probably DQS_DDL too) instead of rewriting SQL text or checking column names ourselves. Rewriting would be brittle, and the engine already has the right check. I still need to confirm that the bundled SQLite supports the option, and that no existing SQL in the project relies on double quotes for text.

The test goes with the other Query tests. It fills Dolznost, opens the quoted unknown column, expects exactly "no such column: Nazvanie2" as the error, and expects isActive() to be false afterwards. That last check matches the existing rule that a failed open leaves the query closed.